The startup benchmark that compares qel against a bare browser reports only one timing: the time from spawning the program to the page's load event. That number mixes two different costs, bringing up a window and loading the page, so when qel is slower we can't tell which phase is responsible. I want the benchmark to also report how long each contender takes from spawn until its window is mapped, alongside the existing load time and memory figures. A run should fail clearly if no window ever shows up.

Right now each measured round records a start time, spawns the contender with start_program, waits for the "load" report from the test server, and takes the elapsed time as the sample's milliseconds alongside the tree PSS. The summary prints the median load time and median PSS per contender, and the qel/bare ratio line divides those two medians. Nothing captures when the window appears, so the benchmark can't say whether a slow start comes from window setup or from page loading.

I'll add a window_ms field to Sample and comment both timing fields so their start and end points are clear. After spawning, I'll call world->display().wait_for_window on the child's pid with the same 60s limit and take the clock right away, before waiting for the load report. Both timings share the same start, so the window time is a sub-interval of the load time rather than a separate measurement. The order matters: the load wait comes after the window wait. Measuring the window any later would include load time. If the window never arrives, that counts as a failure just like a missing load, so the check becomes !window || !loaded. The error message still says "no load event", which is a little loose for the window case but still points at stderr. Warm-up rounds still skip recording.

For the report, I'll collect window_times next to times and pss and fold the window median into the per-contender line. I'll also say once, at the end, that these are medians. I'm leaving the medians vector as a (time, pss) pair, so the qel/bare ratio line stays unchanged and still compares load time and memory. A check should confirm that window_ms never exceeds milliseconds for any sample and that a contender that never maps a window makes the run exit nonzero.